The fake component library used by the registry tests exposes only one member, Count, which reports how many arguments it received. That is too little for the Python tests, which need to check how values cross the boundary. Today nothing can show what kind and value each argument arrived as, so a wrong conversion passes unnoticed as long as the argument count is right. The library should also report, for each argument it receives, its kind and value as text. The existing Count behaviour and unload accounting should not change.

The Echo object's Invoke currently answers only kCountId. It puts the argument count into the result as an int32 and returns kUnknownMember for any other id. EchoLibrary describes the IEcho interface with that one member. A caller that marshals arguments wrongly, for example a string turned into an integer or an optional argument that goes missing, still gets the right count back, so the Python tests cannot tell what really arrived.

I'll add a second member, Describe, under a new DispId 2. It takes a Variant First and an optional Variant Second, and it returns a String. Invoke joins the Describe text of each argument's value with single spaces. I'm reusing the platform's existing Describe on Variant rather than writing a second formatter here, so the test expectations match whatever format the library already uses for diagnostics. I still need to check that the text covers both the kind and the value, as the header comment now claims. Declaring the second parameter optional in the type library lets callers pass one or two arguments. Invoke loops over whatever args it gets and does not enforce the declared arity, so zero arguments give an empty string.

Count keeps its current behaviour, and unknown ids still return kUnknownMember. The header comment needs updating to name both members. Python tests should pin down the joined text for a few argument kinds, for a one-argument call, and for the optional second argument. They should also confirm that the type info lists Describe with its parameters and help string. Whether registration or any test that enumerates the members of EchoLibrary needs updating still needs a look.